Several tests check the video stream of a recorded file by calling probeVideo and then repeating the same EXPECT_EQ lines on codec name, tag, frame rate, width and height. When one of these checks fails, the output does not say which file was probed, and a missing ffprobe key throws from at() instead of failing cleanly. The stream checks should be stated once per file, in one shared form, and each failure should name both the file and the field.

Today each test calls probeVideo(path) and then runs info.at(...) comparisons. In this file that happens in two tests. One checks "msvideo1", "MSVC", "10/1", 320 and 240. The other, which destroys the engine while it is recording, checks only the "MSVC" tag. The CLI tests repeat the same pattern for XVID and for odd sizes. I want one shared helper in the test support code. It takes the expected codec, tag, rate and size, skips any field left empty or zero, and puts a SCOPED_TRACE on the path. It reads keys with count() so that a missing key fails as a mismatch rather than throwing. It also returns the probeVideo map, because these tests still go on to check duration, nb_frames and nb_read_frames.

I pick a small aggregate struct over a matcher or a set of overloads so that call sites can use brace initialisation. One catch: the "skip empty" rule compares the text against "0", so a real zero size can never be checked. That is acceptable here. In the destroyed-engine test I add the "msvideo1" codec check, because the caller passes it. A test should confirm that the duration and frame-count checks still get the returned map unchanged.